The parser's coordinate-run helper is defined in a file that probably gets included by more than one source file, and as a plain function that means duplicate-definition link errors. It has to link cleanly wherever it is included, while still never being inlined and parsing exactly as it does today.

plainCoordinateRun reads a run of coordinate statements of one keyword, up to `room` of them and none starting at or after `stop`. It adds the number stored to `count` and gives where the last one ends, or null when the first statement is not plain. Its neighbour plainFloats is already declared inline, so this file is probably a header. But plainCoordinateRun is an ordinary function with external linkage. The internal headers are being reorganised, and once a second translation unit includes this file, each object file carries its own definition and the link breaks.

I am adding `inline` next to GLM_NOINLINE. `inline` lets each translation unit carry the same definition while keeping external linkage, so the linker keeps one copy. The noinline attribute still keeps it out of its callers, and that placement was deliberate. Making it `static` would also link, but it would put a separate copy in every translation unit. Moving it into a source file would separate it from the inline helpers it uses, such as plainFloats. Behaviour does not change. A test should build two translation units that include the file, and confirm coordinate parsing results stay the same.